The record dialog cannot fill a race record from a recorded activity file, such as a GPX track. Users have to type the date, the distance and the elapsed time by hand. A "ファイルから読込" button should read these from a data file. When the file holds several activities, the user should be asked which one to use. The dialog tests must be able to script that choice.

The dialogs interface lets the program ask Yes/No and OK questions, pick save and open paths, and open a URL. The test double ScriptedDialogs answers each of these from a queue, and its destructor warns when scripted answers are left unused. The import needs one more question: pick one item from a list. So the interface gets a chooser that returns an index, or -1 when the user cancels. QtDialogs probably implements it with a non-editable QInputDialog combo box that has the preselected entry set.

For the test double I follow the pattern already used for file paths. chooseItemNext queues an index, and -1 scripts a cancel. Each call is recorded in choices with its text, items and preselected index, so tests can check what was offered. An unscripted call counts as unexpected, fails the test and returns -1. The destructor also checks the new queue, and clear() empties choices. Tests should cover a chosen index, a cancel, and the warning for a left-over choice.